When an operator has chosen a USB serial adapter by hand and it gets unplugged and plugged back in, the system often gives it a new name, such as ttyUSB1 instead of ttyUSB0. The link then keeps waiting on the old name and never reconnects. The same adapter should be recognised under its new name and reopened there, and a different adapter should never be taken in its place.

Right now SystemPortSource::ports() gives each USB tty only a name and a kind (from kindFromDriver), so nothing identifies a physical adapter across a replug. I'll give PortInfo a serial number, default empty, and fill it for USB ttys by walking up from the tty's device folder. At each level I read a "serial" file, and I stop at the first folder that has an idVendor file, because that is the USB device itself. If it has no serial, there is none to be had, and climbing further would pick up the hub's serial. I cap the walk at four levels. On-board UARTs and ports given by path keep an empty serial.

The SerialLink side remembers the serial when a port opens. A missing chosen port is looked up by that serial, but only when the serial is non-empty, since empty serials would match any adapter. The test should show that the adapter comes back under ttyUSB1 and that an adapter with another serial is left alone.